Following the bus's lookahead currently writes the plugin's live parameter tree on the message thread. A host may be copying that same tree for a save on its own thread at that moment. The follow should never touch the live tree. Saved state must still carry the followed lookahead, even over a stale value that an earlier loaded state left there. A refused state block must keep the current lookahead.

Right now `setLookaheadMs` clamps the value and stores it in `currentLookaheadMs`. It then calls `parameters.state.setProperty (kLookaheadMsProperty, …)`. That write takes no lock, but a host saving on another thread holds the tree's lock while it copies. `setStateInformation` then reads the lookahead back from `parameters.state` after a possible `replaceState`. So a junk block that is refused re-applies whatever sits in the tree. Once the follow stops writing the tree, that would be a stale loaded value. Adding a lock around the write is not an option, because this thread does not hold the host's lock. Instead I leave the live tree alone. `getStateInformation` stamps the current lookahead onto the copy it serialises, which it probably still needs to do. `setStateInformation` starts from `getCurrentLookaheadMs()` and takes the loaded tree's property (0 when missing) only when a block is accepted.

The latency test that read the property off the live tree must read the saved XML instead. The new test loads a state with 250. It attaches a `ValueTree::Listener` and follows to 500 and then 1200, which clamps to 1000. It expects no property change on the live tree and 1000 in the saved XML, and expects a junk block to leave the lookahead at 1000.